The calculator is drawn in one fixed set of light colours: a grey face, a pale green entry line with black text, and a dark title in the variable list. People who use a dark desktop or need high contrast get a window that ignores their setting. The program should offer a default, a dark and a high-contrast look, chosen from the Help menu or from the command line for one run. A look chosen in the menu should be remembered. With no choice it should follow the desktop, even when the desktop's scheme changes while the program runs.

Today the main window hard-codes its colours. The background constant kBackground is 236,236,236, and BuildControls sets the entry line's palette to a Base of 236,242,232 with black Text. The history review picture is drawn from ReviewPicture(0, dpr_) with no notion of a look. The variable list window sets its title to 24,28,40 and calls StyleListRows with nothing but the list. None of this can change once the window is built, so a second look means moving every colour choice behind a Look value.

The look in force is settled in the logic layer. It is the command line's look if given, else the one chosen before, else the desktop's. So the window should only hold the result in look_ and draw with it. In the constructor, before BuildControls, I load the looks from stateDir_, hand over DesktopLook(), and take InForce(). That way the first paint is already right. The result of Load goes into settingsRead_, so a settings file that could not be read can be reported on the message line later rather than in the middle of construction. After the controls exist, one ApplyColours pass paints the lines, the display, the title line and a FocusRing. A DesktopSchemeWatch forwards scheme changes to logic_.DesktopLookChanged. That function only calls ShowLook when the look in force actually changes, so a chosen or command-line look is not overridden.

ShowLook has to redraw the pictures, not just the palettes. Those pictures depend on state the window did not keep before: the current page and whether the window is pinned. So page_ and pinned_ become members, and SetPagePicture and SetAlwaysOnTop probably need to record them. The variable list window also needs its own ShowLook, which restyles the rows, the buttons through InkRgb and the frame painting. The main window presumably has to pass the look on to it when the list is open. FocusMark exposes the ring for the looks that draw one. CanKeepOnTop lets the logic know whether the pin can work at all. It probably needs to be checked on each platform.

At the same time, local documents such as the manual move from QDesktopServices::openUrl to a DocumentOpener. That call only reports whether a launcher started, not whether it later failed. The opener's onFailed feeds logic_.ManualNotOpened, so the user hears about a manual that never appeared. Links that are not local files still go through QDesktopServices.

Tests should pin down the following. The Help menu lists each look, checks the one in force, and checks "Look of the desktop" when following it. LookOfChoice maps the three choices and nothing else. A desktop change with no choice made reaches ShowLook, and one made while a look is chosen does not.